While a deep scan is running, the user needs to be able to save the scan's progress to its state file from the progress panel without the scan stopping or pausing. Today there is probably no way to do this safely mid-scan. The save should report success with the message "保存扫描数据成功！".

The deep scan test already drives a running scan through its gate: it shuts the gate, clears the delay and checks that `window.deepScan()->Running()` holds before the closing sequence begins. At that point the scan is live and its reads are held, which makes it the right place to exercise saving. The panel probably needs a `SaveScanState` action that serialises the job's state to `job().StateFilePath()` while the worker keeps going. That means taking whatever lock or snapshot the job uses, rather than pausing the session and resuming it, because pausing would be visible to the user and could race with the later stop.

The test should remove any old state file first so that a stale file cannot pass the check. It then calls the save and asserts that the last prompt is "保存扫描数据成功！". It also asserts that the file is larger than 4 bytes, so it holds more than a bare header, and that the scan is still running and not paused. Afterwards it removes the file so the shutdown path stays unchanged. The test needs QFile and QFileInfo includes.